The driver handle for a terminal is handed off between the transfer worker and the removal watch thread, and ownership is unclear. The watch closes the handle when the removal event fires. The worker also closes its own copy, and then has to forget it depending on whether a watch was armed. This invites double closes, or a close while the other side still uses the handle. Both sides should share the handle, and it should close exactly once, when the last user lets go.

Today RemovalWatch::Arm takes a raw platform::DeviceHandle and keeps a copy. Watch() waits on watchEvent_, and if it is signalled and device_ is not kInvalidDevice, it calls platform::CurrentBus()->Close(device_). The worker meanwhile calls CloseOwnDevice and then nulls its own copy only when a watch exists. Two parties hold the same raw value and each may close it, so who closes depends on fragile bookkeeping. The header comment says the thread "owns" the handle once armed, yet when Arm fails the caller keeps it.

I will make Arm take a const SharedDevice&, a shared owner from device_owner.h, and store a copy in device_. When the event is signalled, Watch() just resets its share, and the handle closes when the last share goes. A null SharedDevice now makes Arm return nullptr, after the allocation check. DfuRegisterRemovalEvent gets *device. On the worker side, the destructor no longer calls CloseOwnDevice. After the detach wait the worker resets its device_. When reopening, it builds the share with ShareDevice from a DeviceOwner. EndAndWaitForClose now only guarantees that the watch dropped its share, so its comment must say the caller has to drop its own share too. A test should check two things. The handle closes once, after both the worker and the watch release it, in either order. Arm with an empty share returns null.